The engine's classes aren't visible to code outside the library when it is built as a shared library. The lock types (ZCriticalSection, ZAutoLock, ZInterlockedVol, ZLock_Leader) and the other public classes can't be used from a separate executable, such as the tests or a game, without link errors. They need to be exported so that consumers can link against them from a shared build.

In this header, ZCriticalSection, ZAutoLock, ZInterlockedVol and ZLock_Leader are plain class declarations with no visibility annotation. Some members are inline, such as the ZCriticalSection constructor and destructor and ZAutoLock's constructor and destructor. Others are only declared here, such as ~ZInterlockedVol, and are probably defined in a source file inside the library. In a shared build those out-of-line symbols are probably not exported, so a consumer that calls them fails to link. The same applies to the engine's other public classes, which get the same treatment in the same sweep.

I'll mark each class with the export macro from Base/OstrelApi.h and include that header at the top. Annotating whole classes rather than single members keeps the annotation in one place per type, and it also covers vtables and future members. The inline members will be exported too, which is harmless. A static build should behave exactly as before, assuming the macro expands to nothing there; I still need to check that. I also need to check that the macro flips between export and import depending on whether the library itself is being built. A test should link an outside executable against the shared library and use each lock type, including constructing and destroying a ZInterlockedVol.